When no coordinates are frozen, the transition-state search does not keep the molecule's overall translations and rotations out of its steps. Their near-zero curvatures sit among the internal modes, so target_mode and mode following can land on a rigid-body direction, and the molecule can drift or turn as a whole between cycles. The search should move only internal coordinates. Modes should be counted from the lowest internal curvature, and the centroid should stay where it started. A moved and rotated copy of a saddle should converge to the same energy. Frozen-coordinate runs should behave as before.

At the top of each cycle, optimize_transition_state diagonalises the raw Cartesian Hessian and forms the step from all 3N eigenvectors. Three translations and three rotations (two for a linear molecule) come out with eigenvalues near zero, whose exact size depends on finite-difference error and update noise. They mix with the soft internal modes and take up low positions in the ordering, so the index the caller picks does not reliably mean the same internal mode. The gradient also gets projected onto them, so a step can carry a rigid-body part. The convergence test already ignores these motions: count_negative_curvatures runs a full normal-mode analysis with unit masses and projection. But the step itself does not.

I want the step to see a Hessian in which the rigid-body subspace is split off cleanly. With E as the orthonormal rows of those motions at the current geometry (unit weights) and P = E^T E, I use (1 − P) H (1 − P) + c P, with c set to 1e5 kcal/(mol Å^2). That is far above any internal force constant, so those directions always sort last and the internal modes keep their natural order from the lowest. Projecting them to zero instead would leave zero eigenvalues in among soft internal modes, and the ordering problem would return. Reusing analyze_normal_modes is tempting because it already projects. But it returns frequencies, not a 3N × 3N matrix to diagonalise and follow, and it would allocate every cycle. So I expand the projection using A = E H and the small block E H E^T, which has at most 6 × 6 entries and fits on the stack. I then average the result to symmetrise away rounding. The number of motions comes from external_motion_basis, so a linear molecule with five works without special handling.

The Hessian alone is not enough. I also take the rigid-body components out of the gradient before changing to the eigenvector basis. Those modes then have zero force, so they add nothing to the step for any shift. I reuse ws.step as scratch for the projected gradient until the real step is formed, which avoids another buffer. The workspace gains the basis, the step Hessian, the E H product and a vector of unit masses, all sized once in allocate.

With frozen coordinates the frame is fixed, so nothing is projected and the step Hessian is a plain copy of the Hessian. That keeps that path as it was.

The convergence test can then use the eigenvalues already computed for the step. It counts those below −kNegativeCurvatureTolerance and asks for exactly one. The large external curvatures can never count, and in the frozen case every eigenvalue is checked as before, so count_negative_curvatures goes away. This compares curvatures directly instead of converting the threshold to wavenumbers. I still need to check that the eigenvalues at that point belong to the geometry being tested, as the old per-geometry analysis did. The header comment on converged should state the −0.05 threshold, and the documentation of optimize_transition_state should say that target_mode counts internal modes.

Tests should pin down that the ammonia inversion search leaves the centroid unchanged to within 1e-9 in each coordinate, since no step may translate. They should also check that a rotated and shifted copy of the bridged HCN geometry still converges to the same heat of formation. I will tidy that test to build the moved geometry with a fixtures helper.